Opening an image paints in two steps. A reduced preview decode runs as a separate background job that races the full decode. A stale-load ticket is needed to drop late previews, and the full picture is converted for display on the GUI thread after it arrives. The wanted result is one decode job per image, with the preview first and the final picture ready to draw, so that display stays quick and ordering is simple.

Today DecodeLater only runs imaging::loadImage and returns a single DecodedImage. The viewer starts DecodePreview as a second QtConcurrent::run, chains a continuation onto it, and guards it with loadTicket, pending.isFinished() and an empty-picture check. The two jobs are independent, so stale or late previews have to be filtered by hand. Prefetched decodes that have already finished never produce a preview at all. showPicture then converts the full image on the GUI thread. I want the whole flow in one task. With a QPromise, the preview goes out as an earlier result and the full decode, or the error, is always the last result. Both carry a QImage already made on the worker. The preview is only emitted when it is non-empty and narrower than the full size, because otherwise it would just duplicate the work.

The viewer side needs these changes: pass the box into DecodeLater, drop loadTicket, and handle resultReadyAt to show previews only while pending is unfinished. takeDecode then reads the last result and bails out when there are none. The header default keeps the prefetcher's calls working without a preview. Tests should check that with a box the last result is the full decode, and that a decode error still comes last.